When a delete or modify on the employee (user management) tab fails, the box shows only "数据处理失败！" and gives no reason. The user cannot tell a damaged database file from a user that someone else already removed, and a damaged file gets no pointer to recovery. The message should keep that first line and add a second line that says why, in Chinese. For a damaged file, that line should point to "数据还原" in the data-management menu. For a modify of a user that no longer exists, it should say so plainly.

Today the employee tab turns any failed save or delete into the single line "数据处理失败！". The existing test for modifying a user deleted in the meantime expects exactly that one line. The reason is lost either way. A damaged file gets the same box as a stale row, so the user never learns that writes are now refused and that recovery goes through restore. The connection layer is gaining a readable Chinese reason for failures through jet::userText. A damage note on the connection also makes later writes fail with text that names "数据还原". The tab should pass that reason on rather than swallow it.

I'll keep the first line unchanged so anything matching on it still works, and append the reason after a newline. For the damaged case the reason comes from the connection's own text. I don't want the tab to rebuild it, because the wording then stays the same in every place that reports it. The modify of a vanished user is different. It is not an exception from the database but a case where no row was matched, so the page has to supply its own sentence, "要修改的用户已不存在". I still need to check how the modify path detects the missing row and make sure it takes this branch.

The tests should pin down several points. A new test marks the connection as damaged with noteDamage, then confirms and deletes a row. It checks that exactly two boxes appear: the confirmation and the failure. The failure text must split into exactly two lines, the first "数据处理失败！" and the second starting "数据库文件已损坏" and containing "“数据还原”". The stored ids must still hold "bob", so the delete really did not happen. The existing modify test changes to the exact two-line text, and it still checks that the fields keep their text.